Sheets we save as JPEG or PNG carry no resolution. A JPEG's JFIF header gives only a 1:1 aspect, and a PNG has no pHYs chunk. Other programs therefore cannot tell what size the page really was. They guess a default DPI, so a printed or imported sheet comes out at the wrong physical size. The board knows the density it scanned at, for example 200 dpi standard or 400 dpi high resolution, and that can differ across and down. Saved JPEG and PNG files should record that density. When it is unknown, they should stay as they are now.

At the moment `Compress` sets up libjpeg with `jpeg_set_defaults` and `jpeg_set_quality` and then the 4:1:1 sampling factors. It never touches the density fields, so the JFIF header holds the library's default, which is an aspect ratio with no units. `EncodeJpeg` and `WriteJpeg` both go through `Compress`, but neither has any way to receive a density. The scan's resolution is simply not passed this far down.

I'll give `Compress` a `PixelDensity` and thread it through both `EncodeJpeg` and `WriteJpeg`. In the header, both take a default-constructed density, so existing callers keep compiling and keep today's output. When `density.Known()` holds, I set `density_unit` to 1 (dots per inch) and fill `X_density` and `Y_density` separately. The across and down values are independent because a squeezed wide sheet can be, say, 150 by 200. The JFIF fields are 16-bit, so I clamp each value with `std::min` against 65535 before the cast to `UINT16`. That way an absurd value saturates instead of wrapping. An unknown density leaves libjpeg's defaults alone, so the unit byte stays 0.

The PNG writer needs the same parameter, written as pHYs in pixels per metre. `WriteImageFile` has to forward the density to both writers. PDF stays as it is here. The caller that saves a scanned sheet has to compute the density. That is probably the board's DPI scaled by how the scanned width relates to the output width, with an unknown result when the board reports 0 or the sheet width is 0. That computation belongs alongside the density type, not in this file.

Tests should decode saved bytes and check that the dots per metre round back to the given DPI in both directions, using an unequal pair to catch swapped axes. They should also check that with no density the JFIF unit byte after "JFIF\0" and the two version bytes is 0, and that the PNG contains no pHYs chunk. An end-to-end check should run an outside reader such as ImageMagick on files saved after a real scan at standard and high resolution.